The size limit on Number carries a message that says values are held "by the million", which overstates things and doesn't give the real reason for the 40-byte bound. The line in NumberBuilder that masks the negative-zero flags is also too long to read easily. Both should become clearer, with no change in behaviour.

The static_assert caps sizeof(Number) at 40 bytes. Its message talks about holding values "by the million", which is a guess at scale. The real cost is that arrays and evaluation levels copy values at every step, so I'm rewording the message to say that and leaving the bound alone. In NumberBuilder, one long line builds a mask of NegativeZeroRe and NegativeZeroIm, one bit for each part whose numerator is zero. It then ANDs the caller's negativeZeros with that mask and assigns the result to m_negativeZeros. I'm splitting this into a named const uint8_t mask followed by the assignment, because the comment just above it explains the mask itself.

The mask must keep the same meaning: a sign flag survives only beside a zero numerator. I still need to check that both flag constants fit in uint8_t and that m_negativeZeros is compatible, so nothing is silently narrowed. The Gaussian check that follows reads m_negativeZeros unchanged. A test should confirm that a negative-zero flag on a part with a nonzero numerator is dropped and one beside a zero numerator is kept. Elsewhere, the long overflow condition in Interpreter::executeIncDec is wrapped onto two lines in the same spirit.